The puzzle tests no longer share one sound fake reached through a registry. They now use a common sound stub with its own lookups, and the subtitle's text accessor is now GetMainText. The cigar band puzzle test still uses the old registry calls, the old fake player type and the old subtitle accessor, so it no longer builds with the rest of the suite. Port it to the current test helpers and keep every behaviour it checks. Solving the puzzle should still replace the hint line with the solved line and its subtitle, and ending that line should leave nothing playing and hide the subtitle.

Today the solved-puzzle test in this file reaches sounds through `PuzzleGame::Sounds()`. It calls `Find` to look up a stream by name, `End` to finish the solved line, and `GetLiveCount` to count what is still playing. It holds the result as a `FakeSoundPlayer*`. For the subtitle it reads `MGSubtitle::PeekInstance()->GetText()->GetText()`. The other puzzle tests have already moved off all of this. They use `PuzzleGame::Sound`, `PuzzleGame::EndSound`, `PuzzleGame::LiveSounds`, `PuzzleGame::SoundsAsked` and `stubs::Missing`, take the player as `stubs::SoundPlayer*`, and read subtitles through `GetMainText()`. Left alone, this file is the odd one out and probably fails to compile once the old fake is gone.

The mapping is one to one. `Sounds()->Find(name)` becomes `Sound(name)`, `Sounds()->End(name)` becomes `EndSound(name)`, and `GetLiveCount()` becomes `LiveSounds()`. The local `line` variable takes the stub player type. I could instead keep a thin `Sounds()` adapter so this file stays untouched. That would leave two ways to reach the same fake, and the other test files are already converging on the free helpers. Porting the call sites is the cleaner choice.

The checks on the solved line read `fPath` and `fpListener`. The other ports still read both fields from the stub player, so they carry over unchanged. This test never reads the old `fPlaying` flag, so it needs none of the `fPlays > 0` rewrites the other files do. The `EndSound` call here ignores its result, as the old `End` call did, while the voice-over test asserts on it. I'll leave that as it is.

The assertions themselves must not change, only how they reach the fakes:
- Before solving, a hint stream exists.
- After solving, the hint stream is gone.
- The solved stream plays `//sounds/1cn05a_rg.ogg` with the puzzle as its listener.
- The shown subtitle matches the text found for `1cn05a_rg`.
- Ending the solved line leaves zero live sounds and the subtitle not shown.

If any of these now fails rather than fails to build, that points to the stub behaving differently from the old fake, and that is worth looking into.